Every call to swapBuffers redraws the whole frame and presents it, even when the game drew exactly the same cells as last time. Idle screens such as menus and pauses keep the GPU busy for nothing. A frame that repeats the last one shown should not be drawn or presented, so the window keeps its picture. The picture must still be refreshed now and then, and at once when the window may have been spoiled by regaining focus, being resized or being exposed. Tests should be able to count the frames actually shown and control time.

Right now drawCh sends each cell straight to its path: into m_renderer's batch when m_batched is set, and otherwise drawn on the surface at once through drawCellUnbatched. swapBuffers then flushes the batch, calls display() and clear(BACKGROUND), and shows the recorder. There is no way to skip a frame, because by the time swapBuffers runs the unbatched cells are already on the surface and the batch is already built. To compare a frame with the last one shown, I first need its cells as plain data.

So drawCh will only append a DrawnCell (position, character, colour) to m_frameCells, and flush will turn the entries it has not drawn yet into draws, by whichever path is active. m_flushedCells marks how far that has got, because flush may run partway through a frame; capture probably flushes, for one. In swapBuffers I skip the frame when nothing must be shown, nothing has been flushed yet, m_frameCells equals m_shownCells, and less than REFRESH_MILLISECONDS has passed since the last frame shown. On a skip I clear m_frameCells and return. The back surface is still clear from the last clear(BACKGROUND), so the next frame starts clean. The comparison is an ordered vector equality, which is cheap, strict and easy to state. Reordering or duplicating a cell counts as a change, since overdraw order can change the picture. I considered comparing through the recorder's grid, but that would miss order and overdraw.

Edge cases. If a mid-frame flush already drew cells (m_flushedCells is not 0), those cells are on the surface, so skipping would leave them for the next frame. The frame has to be shown. m_cells.show() must run before the early return, because tests read the shown cells of every frame, including skipped ones. An empty frame after a visible one counts as a change and must clear the picture. startUp resets all of this state and sets m_mustShow, because a new window has no picture. shutDown drops pending cells.

Other changes follow. There is a clock injected through setClock (null restores SystemClock), so the refresh rule can be tested. There is invalidate(), which the InputManager calls on FocusGained and Resized. There is a shown-frame counter for tests.

The test should run through a sequence of frames, both batched and cell by cell, with a still clock. It should cover the first frame after invalidate, a repeat 499 ms later being skipped, a colour change, a character change, a position change, an order change, a duplicated cell, the refresh at 500 ms, focus, resize, a capture mid-frame, and an empty frame followed by another empty one. After every frame it should check that the surface is left clear.